The hull weapon source for the missile body doesn't match the project's formatting rules. Its empty constructor body is spread over two lines, and a wrapped boolean expression leaves the `||` at the end of a line. Bring the file into line with the house style so formatter checks pass and diffs stay clean, with no change to behavior.

The code behaves correctly today. EMissle_WHull's constructor passes 1.0f and 7.0f to HullWeapon and has an empty body. collidesWith reports a hit if pointInside is true for the other object at y, y - 10 or y - 20. The only problem is layout. The empty braces sit on separate lines, and the three-way `||` chain wraps with the operator trailing the first line. The project's formatter probably wants collapsed empty bodies and wrapped binary operators leading the continuation line.

I'll collapse the constructor body to `{}` and move the `||` to the start of the continuation line, keeping the same three pointInside calls in the same order. Short-circuit evaluation stays exactly as it is. I won't hand-tweak anything else. Rerunning the formatter over this file is the right check, and other weapon files may need the same treatment. There is no new logic, so no new test is needed. Existing collision tests should still pass unchanged.